Every plan step today is one flat struct that carries the fields of every step kind. A rename step has `before` and `after`, a tag write has `message` and `exportJob`, and nothing stops a planner from setting the wrong fields or forgetting `kind`. Plans also name their origin with a raw `char` operation code. I want each kind of step to carry only the data it needs, and I want a plan's kind to be typed. That way the compiler catches mismatched fields and forgotten cases, and adding a new step kind becomes a checked, documented routine rather than guesswork.

Right now the planner builds every step the same way. It default-constructs a PlanStep, sets `kind`, fills `directory` and `name`, and then assigns whichever of `before`, `after`, `newName`, `sizeBefore`, `message`, `messageKind`, `button`, `changedLines` or `exportJob` the kind happens to use. PlanToId3v1 and PlanTagField go further and reuse one step object. They push a copy as TagAppend, then overwrite `before` with EmptyTag(), change `kind` to TagWrite, and push the same object again. This works, but only by convention: the type says nothing about which fields matter for which kind. The plan header also records `operation` as a `char` cast from `info.code`, or from constants such as kRenameByHand, kTagFieldEdit and kExportList.

My fix is to make PlanStep a common part (directory, name, and the rename's `foreseen` collision text) plus a `change` that is a std::variant over small structs in a `steps` namespace. The header already declares steps::Rename, TagWrite, TagAppend, ContentReplace, Refuse, WalkFailure, Export, FileCreate and Id3v2Write, along with a StepMessage that bundles kind, text and button. StepKind stays as an enum whose order mirrors the variant's alternatives. The header's comment says plan.cpp holds a static_assert that the two agree, so existing switches over StepKind keep compiling and keep flagging missing cases. I prefer this to keeping the flat struct and adding asserts, because the variant makes an impossible combination impossible to write, and it shrinks each construction site to one braced initializer. I also considered replacing StepKind outright with std::visit everywhere. That would touch far more code (executor, describe, undo, journal), so accessors like Kind(step), NewNameOf and MessageOf are the smaller step.

In this file, every construction site becomes `{directory, name, steps::X{...}}`. The two append-then-write paths get a separate steps::TagWrite named `write`: TagAppend is pushed on its own with the tail size, then `write.before` becomes EmptyTag(), and in PlanToId3v1 the write is pushed only if `after` differs, which is its existing early return. PlannedRename is the odd one, because `foreseen` must be computed before `names.Rename` runs and only renames use it. So I build the step with an empty change and the foreseen text, then assign `steps::Rename{newName}` afterwards, keeping the old order of Foresee, conditional Rename, and the move of `newName`. In PlanTagWrite I render `after` from the tail bytes before moving those bytes into `before`. The old code did the same, and if I swapped the two the render would see moved-from data.

Refusals keep their button. WalkFailure gets MessageKind::Error and WalkFailureText with the default button, matching what the old struct's default gave. Export steps carry the shared ExportJob and an empty name, as before.

For the plan kind, PlanHeader uses PlanKindOf(info.code), and the hand rename, grid edit and export set PlanKind::RenameDialog, GridEdit and Export. Anything that read `plan.operation` (journal, preview, CLI output) needs a look, because it probably compared against the old char constants.

Elsewhere, the executor's StepRunner already dispatches on Kind(step) and reads messages through MessageOf. The describe tests are being rewritten to brace-construct steps. Tests should pin down that an unmarked MP3 yields TagAppend with the old size followed by a TagWrite whose `before` is the empty tag, and that an unchanged ID3v1 conversion still yields only the append. They should also check that a rename collision keeps its foreseen text while leaving DirectoryNames untouched, and that each header maps to the right PlanKind.